Sending a message with an attached memory block to a window should behave the same whether or not a timeout is given. Today, only the blocking send rejects system messages below WM_USER. The timeout variant accepts them and passes the block through. The two entry points should share one validation and delivery path, so that their behaviour cannot drift apart again.

Right now sendMessageWithBlock carries its own copy of the logic. It rejects a message below WM_USER with ERROR_INVALID_PARAMETER. If WindowTable has no local window, it looks up a remote window and calls sendToRemote with SMTO_NORMAL and no timeout. Otherwise it registers a SentBlock and calls SendMessageA. sendMessageWithBlockTimeout repeats the local and remote branching but has no WM_USER guard. Because of that, the two paths treat system messages differently, and any fix to one path has to be copied by hand to the other. The cleanest fix is to move the WM_USER check into the timeout version and have the plain version call it with SMTO_NORMAL and INFINITE. The plain version then returns the DWORD_PTR result cast to LRESULT. I prefer this to copying the guard into both, because that duplication is what caused the drift.

One thing to check: the timeout path must treat INFINITE as a true unbounded wait for both local and remote targets, and it must set ERROR_INVALID_WINDOW_HANDLE when a remote send is dropped, as the old code did. I initialise result to 0 so the plain send still returns 0 on rejection. Tests should confirm that both entry points fail a message below WM_USER with ERROR_INVALID_PARAMETER. They should also confirm that a plain send to a local window and to a remote window still returns the handler's result.